Opening the same lookup over and over with only the compared value changing (WHERE b=17, then b=42, and so on) still costs a full token-by-token read of the statement on every open before the kept text work can be reused. That scan is wasted on hot lookups. Recognise a recently used statement shape cheaply, from the text around its value. It must agree exactly with what a full read would conclude, including when it must not match. The value, the filter and the sort must all line up. Clearing the cache must forget these shapes too.

Today `PrepareSelectText` builds a text key and tries the cache. When that misses, it runs `FindComparedLiteral` over the whole statement and builds a pattern key from the head, a kind marker and the tail. Only then does it look up a usable pattern to instantiate with the value. A stream of lookups that differ only in their value misses the text cache every time, so every open pays for that scan. The scan also classifies characters with `std::isalnum` and `std::isdigit`. Those depend on the process's locale, so the same statement may not be read the same way everywhere.

My plan is to keep a short list of the last few usable patterns, up to `kRecentPatterns`, which is 4, most recent first. Each entry holds the head before the value, the tail after it, whether the value is text, the filter, the sort and the pattern. A new statement matches an entry when it starts with that head, ends with that tail, and leaves a middle that is a valid value of the same kind. Filter and sort must also be equal. The argument is that identical text around a value of the same kind tokenises identically, so a full read would find that value and reach the same pattern key. Hashing the statement with its value blanked out is no real alternative, because blanking the value first means finding it, which is the very scan I want to skip.

The argument only holds if "a valid value" means exactly what `FindComparedLiteral` accepts. So I will pull that rule into one function, `IsComparedLiteralValue`, and have both paths call it. For numbers it accepts ASCII digits only, at most 18 of them, and no leading zero unless the value is a single digit. For text it accepts at most 64 characters, all drawn from ASCII letters, digits, space, dot, underscore and hyphen. I will switch the word and digit tests to ASCII-only helpers at the same time.

The edge cases fall out of that rule. A 19-digit number, 042, 4.2 and -4 must not match, and neither may an empty middle after "b=". A different column changes the head, and COLLATE BINARY changes the tail. Inside quotes, a doubled quote or a % is not plain text, so those are rejected. The value in 'x' OR u = 'y' would carry quotes, so it is rejected as well. An empty text value is allowed. `Clear` has to empty the recent list along with the other caches. `PrepareSelectText` should consult the list first, and record a pattern whenever one is found usable or newly built usable.

The test should record one number shape and one text shape, then run each case through the recent lookup. When the lookup succeeds, it should check that the returned value is right and that `FindComparedLiteral` on the same statement picks out that same value. It should also pin down that a different filter or sort misses, and that nothing is found after `Clear`.